The "HQ SVG Snapshot ..." export entry has V as its keyboard mnemonic, which probably collides with another entry in the same menu, so the keyboard shortcut does not reliably reach it. The entry should get a mnemonic key that no other export entry in that menu uses, G. Its export behaviour should stay the same.

The export routing test in ControlRoutingTest walks a table of menu labels. Each row has the label, with its ampersand mnemonic where it has one, the file name to write and the expected leading bytes. The SVG snapshot row reads "HQ S&VG Snapshot ...", expects snapshot.svg, and checks that the file starts with "<?xml". The lookup probably matches the exact label text, ampersand included. So once the menu entry itself becomes "HQ SV&G Snapshot ...", the old row would no longer find the item and the test would fail.

I pick G over the other letters in the name. S is already taken by "HQ PDF &Snapshot ...", and the other rows use T, l and x, so G is free among the entries listed here. I still need to check the full menu for any other G. The menu definition changes in its own file. In this test only the label string changes. The file name, the "<?xml" prefix check and the TGA handling stay as they are. The test should confirm that the renamed item still writes snapshot.svg with an XML header.